The hub tests' level archive (pack_1/one.xml and two.xml, pack_2/three.xml, each a small picture) can only be written from inside the HubTest fixture, and only to that fixture's resource path. Other tests that need the same archive must copy the setup. It should be possible to write this archive to any given path from outside the fixture, so the tests share one definition.

At present `HubTest::WriteLevels` is a const member function. It builds a `test_support::LevelText` with rows "#." and "##" and turns it into XML. It then packs that XML three times, as pack_1/one.xml, pack_1/two.xml and pack_2/three.xml, and writes the result to `Resource("data/share/main/levels")`. Because the archive contents are tied to the fixture and its resource path, anything outside `HubTest` that wants the same levels has to duplicate them. That duplicate could then drift from the original.

I'll move the archive construction into a free inline function in namespace `game` that takes the destination path as a string. `WriteLevels` stays as a one-line wrapper passing `Resource("data/share/main/levels")`, so existing fixture callers keep working unchanged. Taking a path rather than a fixture reference keeps the function usable by tests that don't derive from `HubTest`. Making it inline suits a header-style test helper, though whether this file is included elsewhere still needs a look. The output must stay byte-for-byte what it was, so the current hub tests are the check: they should pass without edits. Any new caller should be pointed at a path of its own choosing.